The change watcher's record of a listed folder and the function that takes it are named for the names they hold, while the record for a file reads as a stamp. Next to the game folder's own folder stamp, this is confusing. I'd like the watcher's folder record and its function named as stamps, in step with the file ones and clearly apart from the game folder's, with no change in behaviour.

Right now the watcher pairs `FileStamp`/`StampOf` for files with `FolderNames`/`NamesOfFolder` for folders. The folder record is a stamp in every way that matters: `exists` plus the sorted names, with a defaulted `operator==`. `FolderUse::StampFolders` fills it, and `ChangeWatcher::Compare` checks it against a fresh one to report a folder with a trailing slash. The game folder already has its own `FolderStamp`, returned by `StampFolder`. I don't want to reuse that name, because the two mean different things: the watcher's record drops hidden and scratch names. So I'm renaming the type to `WatchedFolderStamp` and the function to `StampOfFolder`. That matches `StampOf` and stays clearly separate from the game folder's type.

This is a pure rename. It has to reach the header declarations, `FolderUse::Folders`, the `folders_` map, the `Compare` signature and the `catalogueFolders_`/`runFolders_` members. While I'm in here, I'm also putting the `onFolderListed_` call in `ListingOf` in one place, gated on `inserted` or `listing.run != run_`. As I read it, that is the same as the two calls it replaces, and I'm moving the `OnFolderListed` comment along with it. The existing change-detection tests should pass unchanged. A useful test to add checks that a folder whose listing is taken again from an earlier run is still reported to the observer exactly once per run.